When a new connection-status callback replaces an old one, the old callable may hold the last reference to the link. The order in which the old copies are let go now rests on how locals happen to be declared. It should be stated outright, so that a later edit cannot quietly break it.

In setConnectionStatusCallback, the old callables end up in two locals: replaced, the link's own copy, and replacedInSession, the copy returned by session->exchangeConnectionStatusCallback. Both are released only when the function returns. Locals are destroyed in reverse order of declaration, so today the session's copy goes first and the link's copy last. The comment above the declarations says that order matters, but the code only gets it because of where the declarations sit. If someone swaps them, the order changes silently.

I will reset replacedInSession and then replaced explicitly, after the lock scope closes and as the function's last statements. I will move the comment next to those resets. This is clearer than leaning on declaration order. When the link's copy drops the last reference, the link may be destroyed, so nothing may touch this afterwards. A test should set a callback that captures the link's only owning reference, then replace it, and check under a sanitizer that teardown runs cleanly.